Print queues whose printer names contain a comma are shown under the wrong queue name, because the job name is cut at the first comma instead of just before the job id. Separately, a job whose size the server does not report is shown as zero bytes when it should show as unknown. Both matter because users read queue names and sizes directly off the job lists.

PrintJobInfo::queueName takes Name up to the first comma. The name is the printer name followed by a comma and the job id. A printer name may hold commas of its own, but the job id never does, so the right cut is the last comma. Switching indexOf to lastIndexOf handles that. A name with no comma still returns all of Name, and the comment should say why the last comma is the one to use. A test should pin down a printer named with an inner comma, for example "A,B,7" giving "A,B".

Size is a plain qint64 that defaults to 0, so a missing size looks like a real zero. I'm making it std::optional<qint64>, the same way TotalPages already is. Every reader then has to change. jobSizeText in the live view has to take the optional and print an empty number before "KB" when it is absent. Other uses of Size elsewhere probably need the same care, and I still need to check them.